Filling a canvas with many small framed cells, as when placing words, is slow. Every small drawing call asks the widget to repaint, and each request costs more than drawing the cell. Rectangle outlines are also costly. Drawing should be faster, with the screen still updating correctly.

Today every drawing call ends in Changed, which clips the box, grows drawn_ and calls the attached callback each time. Rectangle makes it worse. It saves Pen.Mode, forces pmCopy, calls FillRect for the inside (which notifies on its own), then plots each outline pixel with a bounds test. For a box one pixel wide, x1+1 and x2-1 swap, so FillRect paints a pixel under the outline. In exclusive-or mode that pixel shows. I will make Changed return early when the new box lies inside drawn_, because that area is already on its way to the screen. Attach resets drawn_. Each callback in TForm and TImage then has to call TakeDrawn so later drawing is reported again. The header comment on Attach will state that contract.

I will split the clipped painting out of FillRect into a private Fill that notifies no one. Rectangle then fills only boxes more than two pixels across in each direction, and draws each outline side clipped once instead of testing every pixel. Tests should check that repeated draws inside the box notify once until TakeDrawn, that thin rectangles in xor mode get no inside fill, and that outlines partly off the buffer clip correctly.